Finding an open document by file name is wasteful. Every open document re-expands and re-lowercases the searched name, and its own index name, on each comparison, so lookups grow costly as tabs multiply. The comparison should also fold names and paths the same way the project index keys files, so the document list and the index agree on when two names denote the same file.

Today TQNDocument::SameFile takes a raw name and runs TQNLexer::NormalizeIdentifier on it. It then calls ExpandFileName on both the argument and mIndexFileName before normalising again. TQNDocumentManager::FindDocument calls this once per document, so the argument's fold and expansion repeat for every tab, and expansion probably touches the file system. Meanwhile the project index is moving to a shared QNPathKey (expanded, lower case) and QNFoldCase for folder-less names. Documents should use the same helpers, not an identifier normaliser borrowed from the lexer.

I split SameFile into an overload that takes the folded name and path key already computed. The one-argument form stays as a thin wrapper, so existing callers keep working. FindDocument returns nullptr on an empty name, computes both keys once and passes them through. The rules stay the same: a folded name matching the index name, a path key matching the index name's key, or a path key matching the folded mFileName (assumed already expanded). An empty name still matches nothing. The header needs the new declaration. Tests should cover case-insensitive matches, relative against absolute names, untitled index names, and empty input.